Photos taken with a phone or camera held sideways show up lying on their side in the thumbnail strip, in the preview and in the full-size view. The program ignores the EXIF orientation tag that such JPEGs carry. Pictures should appear the way the camera meant them to be seen, with the preview size following the turned picture. Pictures without an orientation tag must look exactly as they do now.

Right now JpegImage reads only width, height, the grayscale flag and the scan count from the header. decode() hands back pixels as stored, and every caller shows them that way: the thumbnail workers, ThumbnailLoader::loadPage, mnuPokazClick and the preview size in AktualizujAll. I will make readHeader also pick up the EXIF orientation through the new ExifOrientation helpers and keep it in orientation_, with an orientation() accessor. clear(), loadFromBytes and encode reset it to kOrientationAsStored, because encode() writes no orientation. decode() itself keeps returning pixels as stored. The loader's replaceable decode_ hook and SourceBitmap users depend on that behaviour, so callers apply orientUpright themselves, and decodeUpright() is there as a convenience. The record keeps the stored Width and Height, so the preview needs uprightPictureSize. It swaps the two for quarter turns and treats bytes outside the data block as having no orientation rather than throwing.

Edge cases include files without EXIF, orientation values outside 1..8 (these should probably fall back to 1), and a failed load, which should leave orientation at 1. Tests should check that orientation() reports each of 1..8 from crafted headers and goes back to 1 after encode() and clear(). They should also check that decodeUpright rotates or mirrors correctly and that the size swaps only for 5 to 8.